Source formatting across the image code has drifted. Some lines run past the project's column limit. Some long conditions and arithmetic put `||` or `*` at the start of a continuation line while others put them at the end. Include ordering and `switch` case indentation also differ from file to file. I want the whole tree to match one consistent, formatter-produced style so that formatting checks come out clean and later changes show only real edits. Behaviour must not change at all: every picture, resample and fit result stays exactly as it is today.

In this file three functions are out of line with the style. In `Reduce`, `centreRow` is a ternary spread over three lines. The two pointer computations into `source.Row(...)` are longer than the limit. The `count` product continues its second line with a leading `*`. In `FillReceivedRow`, the `std::copy_n` fallback that picks `lastMarked` or `right` is one long line. In `CPicture::ScaleDisplayCopy`, the early-return condition continues with a leading `||`. None of this is wrong logically. It just doesn't match what the formatter produces, probably because the code was written by hand before the rule was settled.

I would rather run the formatter over everything than hand-edit these spots. That way the result can be reproduced, and the next person formatting a file won't reshuffle unrelated lines. The formatter breaks after `=` and keeps binary operators at the end of the line. It also fits the `centreRow` ternary on a single continuation line. I'm deliberately not restructuring anything, for example pulling the pixel offsets into named locals to shorten lines. That would be a real code change hiding inside a style pass and would make the pass harder to review.

What I have to watch is that the reflow is purely whitespace. Operator grouping in the `count` expression must keep its explicit parentheses around each extent. The nested `lastMarked >= 0 ? lastMarked : right` inside the `static_cast` must stay intact. The brace-less `else if` / `else continue` chain in `FillReceivedRow` must still govern only the statements it did before, now that one call spans two lines. The same pass touches other files too. `PlanFit` and `CPicture::Fit`, the GIF decoder's bounds checks, the resampler's `Average` switch and pointer arithmetic, the fuzz harness, and `CPictureBox` all get reflowed to the formatter's style. Includes get regrouped so the project headers sit right after the own header. `switch` cases get indented one level under the `switch`. Anything else in the tree that doesn't conform still needs a look, so the whole project ends up formatted in one pass rather than piecemeal.

For verification, the existing tests should pass unchanged, since no expression's meaning moves. Pixel output from `Reduce`, `Enlarge`, `FillReceivedRow` and the fit paths should be byte-identical before and after. A formatting check run in dry-run mode over the tree should report no differences. That is the thing worth pinning down in CI, so the style doesn't drift again.